The property panel replay tests pick the row to edit by its position in the panel: 1 is X, 3 is Width, 10 is Min Value, and so on. Comments above each test keep track of which number means which row. Those numbers depend on the panel's current layout, so reordering or adding a row can quietly send an edit to the wrong field. Replay scripts can now name the things they press. These tests should name the row they edit by the label the panel shows, so each case says what it changes and keeps working when the layout moves.

Today every case in these tests builds its edit with `Edit(n, value)`, where `n` is a row number in the property panel. The row meanings live only in comments. "Position rows: 1 X, 2 Y, 3 Width, 4 Height" sits over one test. Another comment lists rows by kind: Slider and Get Back 10 Min Value, 11 Max Value; Signal 10 Window per Page, 13 Text Offset X; Text 4 Height, 7 Text Height; Button 6 Page Button; Matrix 6 Rows. Those comments are the only link between a number and a field, and nothing checks them. If a row is inserted, a case like "a text's largest text height" could end up editing some other field and still pass or fail for the wrong reason.

The replay scripts now accept named targets such as `@row:Width`, `@tab:KVM Setting` and `@dialog:OK`. A name with nothing under it ends the replay, so a wrong or missing row fails loudly instead of clicking a neighbour. The editing fixture already drops pixel arithmetic in favour of `@canvas:` and `@tool:` names. So the simplest fix here is to pass the row's label to `Edit` and delete the number-keeping comments. I could keep the numbers and add a lookup table from number to label in the test. That would just move the same fragile mapping somewhere else, so the label itself should be the argument.

`Edit` has to take a row name rather than an index. I still need to check where it is defined and change it there. It probably produces a click on `@row:<name>`, then erases the field and types the value followed by Enter, much like the hand-written sequence in the new named-targets test. The expected rectangles, values and byte-for-byte checks stay as they are. Only the way a row is reached changes, so any different outcome would point at a naming mistake, not a behaviour change.

Some labels need care. Signal has two rows labelled "Text Offset", and the one these cases want is the X offset. An unadorned name should pick the first match, which is the X one, so I'll leave a short comment saying so. The parser also accepts a `#2` suffix for a later duplicate if one is ever needed. Text has both "Height" and "Text Height", so the match must be on the whole label, not a prefix. "Columes" is spelled the way the panel shows it, and the name has to match that spelling exactly. "Rows" is shared by matrices and the matrix-of-no-rows case. That is fine because each case selects a single item of one kind first.

A few of the longer case initialisers no longer fit on one line once the labels are spelled out. I'll break them across lines in the same brace style the file already uses for the group case. The comment over the matrix test loses its row numbers but keeps its description of the 500 x 300 matrix with the hand-placed button.

The tests should keep pinning what they pinned before. A panel keeps room for its toolbar whatever width or height is typed. Typed X and Y stay inside the design. Width and height are stored whole. Rows and Columes move only their edge of the matrix button. Every odd value survives save, load and save unchanged. Beyond that, naming the rows means each case now also checks that the label it names exists for that item kind, because a missing name ends the replay with an error.